When SPIN is held both by its key and by the pad, letting go of the key can end the dub throw while the pad is still down. The throw should keep sounding until the last hold is released, and the test should pin that down.

The test AThrowIsHeardButTheFeedbackSetIsKept already shows a throw sounding at 110 % while the preset, the periodic save and the host parameter all keep 0.67. Earlier in the test the SPIN pad and the E key both hold the throw. Today the test releases the E key and then checks at once that feedback is back to 0.67 and that throwHeld() is false. The SPIN pad is never released, so the test accepts a throw that ends with the first release even though the pad still holds it. That is the wrong behaviour for a gesture with two sources.

I'll make the test release the sources one at a time. After the key goes up, feedback must still read 1.1f, with a message saying the pad still holds the throw. Only after the "SPIN pad" is released should feedback return to 0.67 and throwHeld() be false. The comment above the test will say that the throw ends with the last of the two holds. If the delay's throw hold is a single flag rather than a count of holders, it probably needs to change so that two holds combine. I still need to check whether the key path and the pad path share that hold.